When the event loop is busy and several one-shot timers become overdue at once, they fire in whatever order the timer table yields rather than by deadline. Callers that schedule dependent timers need overdue timers to still fire in deadline order, with ties in the order they were set.

Today FireTimers takes the lock, walks timers_ and collects the callback of every entry whose deadline is at or before now. It erases those entries, rearms the timerfd, and then runs the callbacks in collection order. That order is the container's iteration order, and nothing ties it to the deadlines. When the loop was stalled long enough for several timers to be overdue together, a later timer can run before an earlier one. I could change timers_ into a structure ordered by deadline, but it is probably keyed by TimerId elsewhere, for cancellation and lookup. So I'd rather keep it and have the collected entries carry their deadline and id. After releasing the lock, I sort them by deadline and break ties on id, assuming ids are handed out in increasing order so that the id reflects creation order. The callbacks still run outside the lock.

The test sets timers at 30, 10, 20 and 20 milliseconds. It then sleeps 60 milliseconds so that all four are overdue, and calls Dispatch once. It expects the order 1, 2, 22, 3, which pins down both deadline ordering and the tie rule.